The bus benchmark program carries its own private console reporter. It prints each *_Server rate against its *_Bare twin from the fastest repetition in wall time. That reporter is almost a copy of the shared adapter/raw ratio reporter. The shared one is hard-wired to the _Adapter/_Raw names, to CPU time, to one title and to a plain ratio. I want a single reporter that both programs can use, with the bus benchmark's output unchanged. The two copies will otherwise drift apart, and the shared one already differs in small ways, such as how it handles errored runs.

Right now RatioReporter collects the fastest adjusted CPU time per function name across iteration runs. At the end it looks for names containing "_Adapter" and swaps in "_Raw" with a fixed-length replace. It then prints name-over-twin as an "x" ratio under the title "adapter / raw SQLite:". The bus benchmark's RateReporter does the same thing with four differences besides its title, its column width and its time <= 0 guard. It skips runs with error_occurred. It uses GetAdjustedRealTime, because a round trip waits on another process. It pairs "_Server" with "_Bare". It prints twin/time plus both rates as calls per second, since higher is better there.

I'll fold those differences into a small options struct that the reporter takes in its constructor. The struct holds the two suffixes, the title, a realTime flag and an asRates flag. Its defaults are the current adapter/raw behaviour, so the default constructor keeps existing callers unchanged. I'm choosing options over a virtual hook or a subclass, because the variations are plain data and the bus benchmark can pass them with designated initializers. The replace call with its hard-coded 8 has to go, because it only works for "_Adapter". Instead I'll build the twin name as the prefix up to the suffix plus the twin suffix. That is what RateReporter already does.

On edge cases, I'll adopt the error_occurred skip for everyone. An errored run's time is meaningless and could win the min. I'll also carry over the time <= 0 guard, because the rate mode divides 1e9 by the time. A twin that never ran still reads as 0 from Time and is skipped. One difference remains: the name column is %-14s here where RateReporter used %-12s. That only affects padding. The comment on Time should say "fastest time" now, not CPU time. The file header should say the pairing is configurable.

The bus benchmark then deletes RateReporter, includes the shared header and constructs RatioReporter with "_Server"/"_Bare", its old title, realTime and asRates. A test should pin down three things. The default pairing yields the same adapter/raw lines as before. The bus configuration reproduces the old rate line format. Errored runs and missing twins are left out.